When a data recovery is cut short and all that is left is the journal of the extracted copy (Ruduvuz.mdb.recuperando-journal) next to an intact Ruduvuz.mdb, the user should be told exactly what happened: nothing was completed or kept, the data files stay as they are, and the leftover journal was removed. The notice must not suggest that a recovery was finished or that an older copy was kept. The data file must stay untouched, and the journal must be the only file that goes.

RecuperacionInterrumpida::Resolver looks at what an interrupted recovery left in the directory and tidies it up. RecuperacionInterrumpida::Aviso turns that result into the message the user sees. The table test EachMomentLeavesTheDataFileWholeAndNothingBeside already covers several leftovers, such as only the previous copy, a fresh extracted copy with no data before it, and nothing to resolve. It has no row for the case where only the extracted member's journal is left beside a good data file. In that state there is no data file set aside, so no extracted copy was moved into place and no old copy was kept. The only honest message is that the data files stay as they are and that the journal was removed. I suspect the notice is currently built from the resolution's category, and in this state that category probably reads as a completed recovery. That would make the message claim work that never happened, and Aviso's wording probably needs a look.

I want the message to follow what was actually done, not just the category. So I am adding a row to the table. It starts with Ruduvuz.mdb holding the old data and the journal holding "j". It expects the old data to stay in place, nothing else to remain, and the outcome to be marked completada. That pins the file-level behaviour.

I am also adding a separate test that checks the full notice text. The data file is written with Marcada, so it counts as the program's own checked file. The expected text has three CRLF-joined lines: the interruption line, "Los archivos de datos quedan como están.", and the removal line naming Ruduvuz.mdb.recuperando-journal. After resolving, the directory listing must be exactly Ruduvuz.mdb.